The C header that Export Verifier Kit writes carries only the key id and the raw 32-byte public key. The Python key module also offers the key as PEM, but a C program has no such copy to hand to brimvale_license_read_public_key. The header should also carry the same key as a PEM string constant, so both verifiers get matching key files. Its comments should say which verifier it is for and that it belongs in one source file.

Today cHeader builds the header as one string: a comment, the include guard, BRIMVALE_PUBLIC_KEY_ID, and a static unsigned char array built byte by byte from key.Raw. I want to add the PEM from key.Pem() as a macro, BRIMVALE_PUBLIC_KEY_PEM, made of adjacent string literals, one per PEM line, each ending in an escaped newline. A small helper, cString, trims the PEM, splits it on '\n' and writes each line indented and quoted. Because the literals belong to one macro, each line but the last needs a trailing backslash. I get that by rewriting each quote-newline-indent-quote join into quote, space, backslash, newline, indent, quote. The last line then ends without a continuation, and the extra newline leaves a blank line before #endif. I choose a macro rather than another static array so that strlen on it works directly. It probably also avoids adding a second object to the one file that includes the header. If Pem() ever returned CRLF line endings, a '\r' would stay inside each literal but the last, so that needs a check.

I'll also reword the comments to name brimvale_license.h, say to include the header in one source file, and note which call takes which form of the key. The test should compile a small C program with -std=c99 -Wall -Werror against the kit's verifier and libsodium. That program should read the PEM macro, check it matches the raw bytes, and check the id length. A Python check should confirm the PEM file and module agree and that every test licence gets its expected verdict.